End-to-end tests that post messages to the capture target cannot tell when the target has finished handling them. The target should be able to confirm that everything posted earlier has been processed, so tests can wait on that instead of polling or sleeping and flaking.

The target window procedure already answers a few custom messages: a query count, and TARGET_PING, which returns kTargetAlive. A ping goes through SendMessage, though, and sent messages are dispatched ahead of posted ones, so a reply tells me nothing about whether earlier posted messages have been handled. To know that, the test itself has to post something behind them. I add a marksSeen counter. TARGET_MARK increments it, and TARGET_MARKS_SEEN returns it. On the harness side, Target::settle reads the count, posts a mark, and waits until the count goes up. Because the posted queue is FIFO, the mark arriving means everything posted before it has arrived too.

I use a counter instead of a flag so that repeated settles work without any reset. The harness wait relies on waitUntil, which probably now comes from app_test_support.h. A test should post messages, call settle, and then assert on the effects with no extra waiting.